The public header has a "Label mode" section with nothing in it. Callers of the C API cannot put the printer into label mode, calibrate the label sensor, feed or back up labels, lay out a label page, or draw text, barcodes, QR and PDF417 codes, lines, boxes, rectangles or pictures on it. Anyone driving a label printer has to hand-build the 1A command bytes today. The header should declare the label entry points with the same conventions as the rest of the API: a handle, an int result that is 1 only when the whole command was written, and a defined result for null or unconvertible input.

The header already groups entry points by feature and gives each group a short comment on wire bytes and return rules. The "Label mode" heading sits between the black-mark functions and the status queries with no declarations under it. The label language therefore has no public surface, even though the printer supports it and the handle probably already carries a label writer and write timeout. I want to fill that section with declarations and enough contract text that a caller can predict the result of each call without reading the implementation.

The main design point is the contract, not the names. Each command goes out in one write through the handle's label writer, and the result is 1 only when every byte was written. I would rather state that than promise partial-write semantics. Coordinates and sizes are sent as 16-bit fields and the one-byte options as 8-bit fields, so the header should say that values are truncated to their low bits rather than range-checked. That matches how the printer reads them. A null text, data or pixel pointer returns 0 with nothing written, so a caller never gets a half-formed command on the wire.

Text needs special care. The 1A text and QR commands end at the first 00 byte. For the byte-length forms, a 00 followed by a non-zero byte would silently cut the text short on the printer, so I reject that case with 0 and write nothing. Trailing zeros are harmless and go out as given. The UTF-16 forms convert to GBK, BIG5, EUC-KR, Shift-JIS or UTF-8 and then add a single 00. If conversion fails, the result is 0 and nothing is written. I group all of this in one comment instead of repeating it for each variant. The QR comment refers back to the same 00 rule.

I considered folding the barcode readable-text position into the label command, but the printer takes it as a receipt-side GS H. So the positioned form sends GS H through the receipt writer first and does not count that write in its result. A no-set-position form exists for callers who set it themselves. PDF417 sends its options in the order r1 r3 r2 and then r4 r5. That ordering is surprising, so the header must state it. Box and rectangle take a corner plus width and height, while the line takes two corners.

For pictures I reuse the receipt picture sizing and dithering vocabulary: method 0 is ordered dither, 1 is mean threshold, 2 is error diffusion. Compression is 0 for plain rows or 2 for JBIG, and any other value returns 0 with nothing written. Width is measured in whole bytes after rounding up, and a width or height above 65 535 dots returns 0 because the fields are 16-bit. The pixel form ignores its reserved argument. The header says this so callers do not try to give it a meaning.

The implementations, the export list and any language bindings still need a look so they match these prototypes. Tests should pin the exact bytes for the fixed commands: 1F 28 4C 01 00 31 and 00, 1F 63, and 1A 0C 30, 00 and FF. They should also cover truncation of out-of-range positions, the embedded-00 rejection against trailing zeros, a failed conversion writing nothing, the PDF417 option order, the ignored GS H result, and the picture limits at 65 535 and 65 536 dots and for an invalid compression value.